When an update starts the new program and that program never signals that it runs, the watch treats it as running once the patience is over. A hung or unaware new program therefore lets the old one go, and it may keep running next to the restored old program while holding its file. Only the program's own word that it runs should count. A program that stays silent for the whole patience should be ended and waited for before the watch returns, so the update falls back to the old program and can put its file back.

Today StartProgramWatched polls the ready pipe and the child's state. It returns Running if the program says it runs or if the deadline passes while the program is still alive. It returns Ended only when the program exits without the word. The process test states this: the "linger" program, which never calls ReportRunning, counts as Running after 100 ms, and the test then has to release it through the stop mark and wait for it. That is the flaw. Silence is taken as success, so a new build that hangs at start makes the update discard the old program, and the hung process keeps running from the file the update would want to restore.

I want a distinct outcome, Silent, and not a reuse of Ended. The update logic treats both as "give way to the old program", but the watch result should still say why, and callers can tell the two apart. At the deadline I check the pipe once more with no wait, because the word may have arrived after the last poll. Only then do I kill the child and wait for it, so the returned program really has ended. On Windows the matching step has to terminate and wait on the process handle; that side needs a look too. The header comment must now say that Ended and Silent programs have both been waited for.

On edge cases: a program that fails with exit code 1 after a delay should come back as Ended, just like the one that dies at once with 0, so I add a "fail" case to the table test. The killed program must not reach the end of its own wait, and that shows as the missing "mark-lingered" file.

The test for the silent case should pin down four things. The outcome is Silent. The program is present and has ended, which I check without blocking: a non-blocking waitpid returning nonzero counts as ended, either already reaped or exiting now, and on Windows a zero-timeout wait on the handle. The lingered mark is absent. And the program's file can be replaced by another file with ReplaceFile, which matters mostly on Windows, where a running executable cannot be overwritten. That needs the files header in the test. The update-window tests elsewhere should cover all three non-running outcomes leading back to the old program, with the configured patience passed through.